Launching lingchuan with a job file as its argument (for example from a file manager's "open with" or a shell) only shows an empty window, and the file is ignored. The program should open that job straight away. The program also reports no version of its own, and it should.

Today main builds the QApplication, sets the organization and application names, installs the Qt translation and font substitutions, sets the form font, shows a MainWindow and enters the event loop. Nothing ever reads argv beyond handing it to Qt, so a path given on the command line is dropped. The application version is never set either. I'll give it the LC_VERSION build define, which probably needs to be supplied by the build files, so that QCommandLineParser's version option and any about text have something to print.

I want the argument handling in its own unit, app/command_line.h, instead of inline in main, so it can be tested without a running event loop. It takes the window and app.arguments(), and I call it after w.show() so the job opens into the visible window, much as opening it from a menu would. Edge cases to pin down in tests: no argument does nothing, a missing or unreadable path reports an error and leaves an empty window, and paths with non-ASCII characters open correctly.